In station mode, a device's recorded and displayed time counts from when the port began offering the setting-mode command. That includes however long the port sat idle waiting for a device. Each device's time should start when it accepted the setting-mode command, so per-device durations mean something.

Right now the station loop hands the DeviceResult straight to StationRecord for the log and to DeviceLine for the console. Its started point is when the port began offering, so any idle wait before a device was plugged in counts toward that device's seconds. The fix is to know when the accepted setting-mode command went out. Every command is shown in SendTextEdit just before sending, so a change hook there can stamp a new lastOffer field whenever the content equals EnterSettingCommand. Each new offer overwrites the stamp, so the last one is the offer the device took.

In the station loop I copy the result and set its started to lastOffer. The copy feeds both the log and the console line, so they agree, and the Done check reads the copy too. I leave started itself alone rather than redefining it everywhere, since other uses may rely on it. lastOffer is probably never set if no offer went out at all. A test should check that the recorded duration excludes a long idle wait before the device appears.